Rate solving converts every flow amount with Money::fromDouble, but the conversion is compiled out of line, so it costs a call per flow. It should be cheap enough to inline at its callers, with its rounding and overflow behaviour exactly as before.

Today fromDouble lives in the source file. It rounds with std::nearbyint (half to even), rejects anything outside [-2^63, 2^63), and NaN fails that same test. It throws through an anonymous-namespace overflow() helper, which operator+ and operator- also use. A rate solve converts each flow once, so defining the body in the header lets callers inline it. That means the header needs <cmath>, and the throwing helper must be reachable from there. I could put the throw inline too, but that pulls <stdexcept> into the header and puts cold code at every call site.

Instead, overflow() becomes a private, static, [[noreturn]] member of Money, still defined in the source file. operator+ and operator- call Money::overflow(). They already read m_units, so they probably have friend access, but that needs a check. Tests should pin down several things: ties round to even at the fourth decimal, -2^63 units is accepted, 2^63 and NaN throw std::overflow_error, and add/sub overflow still throws "Overflow".